On the host, deciding whether a client's goal was scored on the old goal ball or the newly spawned one goes wrong. It only asks whether the spawn is still unacknowledged. So a goal that arrives after the acknowledgement can still have been scored before the client had the spawn, and a lost acknowledgement makes the host spare the ball for goals scored on the new one. The two machines then disagree about the goal ball. The host needs to tell exactly which goals the client scored after it took the spawn, even when acknowledgements arrive late, out of order, or are lost and sent again.

Today `on_data` acknowledges every record with a fresh number, `++m_info_other_end.seq_curr`, and `on_ack` just erases the pending entry. The host's goal check therefore only sees "pending or not", which says nothing about when the client actually took the spawn. That counter is the same one the client uses to number its own records, goals included. So the number the client's acknowledgement carries places the moment of taking the spawn among the client's goals. I record it in `on_ack` when a channel 4 acknowledgement matches the newest spawn's seq, storing `header.seq` as `takenAt`. The goal check elsewhere then compares goal seqs against it, and a goal that arrived before the acknowledgement is settled once it comes.

This only works if an acknowledgement sent again keeps its first number. Otherwise a resent acknowledgement would carry a later number, and goals the client scored on the new ball would look older than the take. So for queued channels `on_data` asks `acknowledgement_number`, which looks up the record seq in the channel's `ack_numbers`, reuses the stored number, or allocates and notes a new one. Non-queued channels keep allocating a fresh number each time. The stored numbers belong to one link, so `start_link` clears them alongside `received_seqs`, and the reset path must clear them too. A test should send the spawn, acknowledge it with a chosen number, and check that a goal numbered below it spares the new ball while one numbered above it spends it. It should also check that a repeated acknowledgement for the same record reuses its first number.